In the lookup field, the arrow keys and the drop-down list do not start from the text the field shows. This happens when that text was written by code or just added to the choices after a "Yes" answer. Also, once a message box from a field or form is answered, typing can end up nowhere, or in the main window. The field's window should take the keyboard again.

Today `setChoicesFrom` clears the combo box, re-adds the texts, and restores the typed text with `setEditText` only. After adding an entry with Yes, `checkEntry` likewise calls `setEditText` only when the text differs. That changes the edit line but leaves `currentIndex` where it was: probably the first item after `addItems`, or unchanged after `addItem`. So Up/Down step from a stale entry. The fix is to select the exact, case-sensitive match, or no entry when none matches, and also set the edit text. I'll put that in a protected `showText` on `BoundComboBox`, so that `load()` uses it too and `LookupField` calls it in both places, rather than patching the index at each call site.

Separately, after `MessageDialogs` returns, I call `EntryFocus::regainWindow` before acting on the answer. It activates the widget's window only if that window is visible and not already active. The same call goes into the date field check and into TForm3's failed post and cancel paths. Tests should cover Down on an empty field giving the first entry, Up from the second entry, unknown text, and Up after an entry added with Yes.